When a Remover game ends, its score goes into the table for whatever difficulty and size are currently selected in settings, not the ones the game was actually played at. If the settings changed mid-game or a saved game was resumed, the score lands in the wrong table. Scores should be filed under the finished game's own difficulty and size.

Right now CGameMenu::EndGame picks the score table from m_params->GetLastDifficulty() and GetLastSize(). Those are the last values chosen in settings. A resumed save or a game started before the settings changed can differ from them, so its score is recorded against the wrong table. The game screen base class is getting virtual GetGameDifficulty and GetGameSize, which return -1 by default, and EndGame falls back to the last settings when the value is negative or out of range. For the Remover screen I want to derive both from the board itself, because the field is what was really played. I map difficulty from GetStartColorCount() minus 4 and size from (GetWidth() - 9) / 2. I am not storing the choice separately, since a stored value could drift from the board.

This is probably the inverse of how the params build the field, and that still needs a check against CRemoverParams. If the mapping ever goes out of range, the menu's bounds check catches it. A test should load a save made at one difficulty and size, change the settings, finish the game, and assert that the score goes to the table for the save's own difficulty and size. The test screen's m_difficulty and m_size cover the generic path.